The "select original image" and "select existing project" pages of the new-design wizard show their information line as plain dialog text. The palette and parameters pages are being moved to the program's coloured Tahoma info lines and icon buttons, so these two pages now look out of place. The Apply button on the existing-project page is also a bare text button. Both pages should show their picture or design details in the same coloured Tahoma style as the other wizard pages, and the existing-project page's Apply button should carry the wizard's apply icon, so the wizard looks the same throughout.

Today both pages write their details straight into the dialog's static control. `CWiz_2A_SelectOriginalImage::ShowSelection` formats `IDS_WIZ_PICTURE_INFO` with the path, the picture's width and height, and the file date, then calls `SetDlgItemText(IDC_WIZ_INFO, ...)`. When there is nothing to show, it clears that control with an empty string. `CWiz_2C_SelectExistedProjectPage::ShowSelection` does the same with `IDS_WIZ_DESIGN_INFO` and the design's column and row counts. `IDC_WIZ_APPLY` on page 2C is left as a standard button. Neither page owns a control object for any of these, so nothing sets their colour or font, and they render with the default dialog look.

The fix follows what the neighbouring pages now do. The palette page uses `CColorStatic` members constructed with colour, face and size (0xC00000 or 0x202020, "Tahoma", 14) and updated with `SetText`. The parameters page uses a `CIButton m_apply`. I give page 2A a `CColorStatic m_info`, and page 2C both a `CColorStatic m_info` and a `CIButton m_apply`. Each `m_info` is built with the same arguments in the constructor's initialiser list, and each control is subclassed onto `IDC_WIZ_INFO` / `IDC_WIZ_APPLY` in `OnInitDialog`. Every `SetDlgItemText(IDC_WIZ_INFO, ...)` then becomes `m_info.SetText(...)`. I could instead handle `WM_CTLCOLORSTATIC` and set a font by hand, the way the title used to be done with a separate font object. But the base page has just dropped that approach for a subclassed control, so keeping one mechanism across the wizard is cleaner.

Order matters. The subclassing has to happen before anything can call `ShowSelection`. On 2A I subclass first thing after `CWizardPage::OnInitDialog()`, ahead of the list setup and before `m_ready` is set. On 2C the selection is shown from the posted `g_msgDisplaySelection` message. I call `m_apply.SetIcon(IDI_WIZ_APPLY, 12, 12)` just before that post, once the list is filled. The icon is 12 by 12 here, while the parameters page uses a 16×15 bitmap. I should confirm that `IDI_WIZ_APPLY` exists in the resources at that size.

The header needs `controls/Buttons.h` and `controls/Edits.h` included, plus the new members. The `ON_BN_CLICKED(IDC_WIZ_APPLY, OnApplyDesign)` entry should keep working after subclassing, because the notification still goes to the parent. That is worth checking anyway, since `CIButton` may reflect or handle clicks itself. I also need to confirm that both dialog templates really contain `IDC_WIZ_INFO`, and that 2C's template contains `IDC_WIZ_APPLY`. A failed `SubclassDlgItem` would leave the member unattached, and `SetText` would then act on no window.

A test should open each page and check three things. First, the info control is attached to the colour static. Second, selecting a row puts the formatted picture or design text into it. Third, clearing the selection on 2A empties it. On 2C, it should check that the Apply button shows the icon and still triggers `OnApplyDesign`, and that the first posted display message fills the info line with the design details.